In the wallpaper controls, the "Stretched" and "Mosaic" radio buttons have fixed positions that were laid out for a narrower font. With wider fonts, a caption runs into the next option's circle, so the captions overlap and become hard to read. Each option should stay readable.

Right now buildWallpaperControls places option1, option2 and option3 at fixed left positions with fixed widths. Option2 sits at x 64, option3 at x 136 with width 65. Nothing looks at how wide each caption actually renders. When a wider font makes a button's sizeHint exceed the room before the next option, the text crosses into the next circle. I don't want to redo the whole layout or hand it to a QHBoxLayout. The fixed places probably match an existing dialog design, and where the font fits they should stay exactly as they are. So I walk the three buttons in order. I keep a running "free" x, which is the previous button's left plus its sizeHint width plus a 4-pixel gap. Each button's left becomes the larger of its own left and that free point. Its width grows to at least its sizeHint.

A button only moves right when it has to, and it never moves left or shrinks. The first button is never moved, because free starts at 0. There is one edge case. The last option may now reach past the parent's width, and that still needs checking against the dialog size. A test should set a wide font and check that each button's left is at least the previous button's left plus its sizeHint width plus the gap. With the default narrow font, a test should check that the geometries keep the original fixed positions, and that none of the widths gets smaller.